The particle system keeps its six lists and seven texture slots in process-wide globals. Any code can reach into them, so tests have to clear and free that shared state by hand in setup and teardown, and two games or fixtures can never hold separate particles. The particle lists and their pictures should belong to the game that uses them, and the spawn, update, draw, picture and texture load/free operations should act on the state they are given. Behaviour stays as it is: the same list and slot numbering, the same range checks, the same files loaded.

Right now the lists and textures are two namespace-scope arrays. `ListOf` maps a list number in 1..6 onto the global array and returns null outside that range. `LoadParticleTexture` writes into slot minus one of the global textures. Each of these public calls reads or writes those globals, directly or through those helpers: `InitParticles`, `SpawnParticle`, `UpdateParticles`, `DrawParticles`, `SetListPicture`, `SpawnNewLevelBanner` and the texture load and free pair. That is why the GL fixture and the scene fixture call `InitParticles` in SetUp and again in TearDown and reset every texture slot. One test's leftovers would otherwise leak into the next.

I'll gather both arrays into a struct, `TParticles`, with `Lists` and `Textures`, and pass it by reference to each function. The header comment puts the size at about 1.8 MB, so a stack local in production code is a bad idea. The game owns it as `TGame::Particles` on the heap. I considered a singleton accessor or moving the functions into methods. An accessor still shares state across fixtures, and methods would churn every call site for no real gain. Explicit parameters fit the free-function style already in this file.

`ListOf` needs a const overload so `DrawParticles` can take `const TParticles&`, since drawing should not mutate the lists. I'll pull the 1..kParticleListCount range test into a small helper shared by both overloads so the bounds cannot drift. It still returns null for 0, 7 or negatives, and callers still bail out on null. `SpawnParticle` still rejects a type outside 0..kParticleTypeCount-1 and a full list. `DrawParticles` still clamps the first particle's Kind before indexing `EmitterTypes`, and still indexes textures by `first.Texture - 1`. `SetListPicture` still prunes dead particles first and only loads slot 7 when living ones remain. None of that logic changes; only where the arrays live does.

One subtlety is destruction order. Texture handles are released when `TParticles` is destroyed, so the object holding them must die before the device. In the GL fixture I'll declare the particles member after the device, so members destroy in reverse and the pictures go first. The game object needs the same ordering relative to its device, and that still needs a look. A default-constructed `TParticles` should be empty, since the fixture no longer calls `InitParticles`. That depends on `TParticleList`'s default initialisation matching what `Clear` produces, which I should confirm in the class. The banner path now needs both the device and the particles, so its callers in the game have to pass `game.Particles`.

Elsewhere, the game's update and draw loops, level start, and texture load/free at device setup all need the new argument. The scene test stops assigning the global textures. It keeps its own `effects` array and copies it into `game->Particles.Textures` when building a game, and its TearDown shrinks to `ClearScoreLabels`. Fonts are moving off globals in the same fixture, passed to `DrawPlayScene`, so the two refactors meet there.

Tests should pin down that a burst spawned into a fixture-owned `TParticles` draws and then empties after fading, as the GL test already checks through `particles.Lists[0]`. They should also cover out-of-range list numbers returning false or doing nothing, and one instance's spawns never appearing in another's lists. The scene test should confirm draws still pick effect textures from the game's own slots.